After a ticket reply is accepted, the reply form is emptied right away. Someone who opens the reply sheet again loses what they just wrote. The sent text should stay in the form until the data is cleared the usual way through clearData.

In addTicketReply, once the server accepts the reply, the code calls replyController->clear() before reloading the ticket details. The comment gives the reason: a reopened sheet should not offer the same text twice. The cost is that the form is wiped at once, so reopening the sheet shows nothing. The wanted behaviour is to leave the form alone and let clearData empty it as it does for the rest of the controller's state. I am dropping the clear call and rewording the comment to say so. The reload through loadTicketDetails and the alive checks stay the same. I am also trimming the comment in loadTicketDetails so it no longer mentions a message.

Because the text now survives, sending twice is probably possible again. I need to check whether clearData is reached on the paths where that matters. The test for a successful reply should now check that replyController->text() still holds the posted text, here "Please restart the scanner service.". It should also keep checking that exactly one post went to tickets/3/comment.